The space view's user-facing string constants use a `k` prefix. The rest of the codebase probably names constants in plain camelCase. The space view should match that convention so readers see one consistent style. The visible text must stay exactly the same, and every place that uses these constants has to keep compiling and behave identically.

The header declares the space view's strings as `inline constexpr std::string_view` constants with a `k` prefix: `kSpaceNoScanText`, `kAggregateNoteText`, `kRevealTitle` and others. `SpaceViewModel::emptyTitle()` picks between the no-scan and needs-access texts based on `m_fullDiskAccessGranted`. `inspector()` uses the aggregate note and the reveal titles. I'm dropping the prefix and keeping the string values unchanged. This is a pure rename, so behaviour stays the same.

A plain prefix strip would turn `kRevealTitle` into `revealTitle`. That collides in spirit with the `SpaceInspector::revealTitle` field it gets assigned to, so I'm naming it `revealItemTitle` to sit beside `revealFolderTitle`. The comment on `inspector()` that mentions the select-rectangle text needs updating too. Other users of the renamed constants, such as the scan, cancel and trash button titles and the breadcrumb separator, are probably in view or host code and still need a look so they follow the rename. Existing tests that check the strings by value should pass unchanged. Any test that refers to the old names has to be updated.